The studio always exports datasets with AV1 video. Some operators need H.264 instead, because it plays in every browser, while others prefer AV1's smaller files. The studio should let the operator choose the codec of new datasets when it is launched. A dataset that already exists should keep its original codec when later sessions append to it, so the files within one dataset never mix codecs.

Today both the `/sessions/end` handler and the `/sessions/export/retry` handler build their `ExportRequest` with the codec hardcoded to "av1". Nothing the operator sets can change it. I'll add a `video_codec` field to `StudioOptions`, expose it on the command line limited to av1 and h264, and have both handlers take `options.video_codec` instead of the literal. The retry path needs this too, or a failed export would come back in a different codec from a normal one.

A studio-wide setting raises one problem: a restart with a different codec would append new videos whose codec differs from the one in `info.json`. So the export code should read `video.codec` from the existing feature info when appending, and fall back to the request's codec only when that value is missing. This is better than rejecting a mismatched request, because an export that was already accepted still finishes. The test should write an h264 dataset, restart the studio as av1, and append to the same dataset. It should then check that the codec is still h264, that there are two files per camera, and that no file's codec disagrees with `info.json`.